Distant terrain pieces still draw every pure cell at full grid resolution, along with the rough overlay of every pure cell. Far off, most of these triangles cover less than a pixel. The ground pieces are gaining a coarse form, in which flat runs of pure cells are merged into larger blocks. The rough overlay on pure cells has to follow that same coarse form: it must leave out the cells a block covers and draw the block instead, with the same texture coordinates and alpha. Otherwise the overlay would double up on the ground, or leave gaps in it.

At present emitRoughPureCells walks the cell range through emitCells. It keeps cells that are pure for class c and not flat, and fills each vertex with roughTex at p*S, q*S and an alpha of roughSteepness clamped to r.pureCap. It knows nothing about merging. The ground's emitPureCells now takes an optional CoarsePiece and skips cells the piece has merged. When asked for the coarse form, the piece recorder calls the piece function a second time with it for each piece whose coarse form merges any cell, so the rough pure pass must accept the same pointer and skip the same cells. When the pointer is null, its output does not change.

The merged blocks then need their own overlay emission. I am moving the vertex fill into a local helper, fillRoughPure, so that the per-cell path and the block path give each grid point exactly the same texture coordinate and alpha. That keeps the coarse and fine forms matching at the seams. emitRoughMergedBlocks walks piece.blocks. It keeps only blocks of class c on which roughShowsOnPureCell holds, since the overlay may not show on every pure cell. For each point of b.triangles it takes the position with at(g, p, q), fills it, and sends it to the sink. Blocks of other classes are skipped, and a class with no rough params emits nothing.

Callers of the rough overlay in the piece recorder probably need to pass the coarse form through and call the new block emitter. That still needs a look. A test should pin down two things: the fine pass and the coarse pass cover the same cells, with no overlap and no gaps, and a block vertex gets the same texture coordinate and alpha as the fine vertex at the same grid point.